When the toggle switch gets keyboard focus, it looks exactly as it does when the mouse hovers over it, so a keyboard user cannot tell where focus is. Focus should show as its own visible ring on the switch track, clear whether the switch is on or off, as other controls now show it.

Right now Umschalter::paintEvent passes underMouse() || tastaturFokus(this) as the hervorgehoben argument to male. Keyboard focus therefore just reuses the hover highlight. That is faint and cannot be told apart from the pointer resting on the switch. The other controls I am touching, such as Chip, InfoZeile, DetailZeile and ErweiterterFab, now keep hover for the mouse only and draw a separate ring with maleFokusRing. The switch should do the same. I leave male's signature alone and hand it plain underMouse(). Other callers may use male directly, and the focus ring belongs to the widget, not to the static painting routine.

I draw the ring after male, over the track. The track rect is inset by 1 on every side and the radius is half its height, so the ring follows the pill shape. On the filled "on" track the ring has to use onPrimary to contrast with it. Off, it uses onSurface, drawn 2 px inside the track in both cases. A test should check three things. Focus with the switch on or off paints a ring. Hover without focus paints no ring. Focus without hover does not turn on the hover highlight.